Opening a serial port today has two gaps. First, when another program already holds the device through a UUCP-style lock file, our serial driver can take the lock over instead of refusing. The user should get a clear "in use" failure that names the process holding the lock. Second, when the port name points at a plain file, a pipe or a folder, the error is a cryptic system text such as "Inappropriate ioctl for device". It should say in plain words that the name is not a serial device, or that it is a folder. Tests also need a way to point lock-file lookup at a writable folder.

This diagnostics file turns an open failure into plain text through KrOpenFailureText and into a KrPortFailure through KrOpenPortFailure. It knows only the missing, permission, in-use and other kinds. Two new kinds, NotSerialDevice and IsFolder, each get their own wording. Both map to KrPortError::NotSerialDevice, because a caller only needs to know the name is unusable, while the user needs to see the difference. The port's open path will classify an "Other" failure by the kind of thing found at the path. Those kinds have to exist here first.

For a lock held by another program, I want an in-use failure that reuses the existing in-use wording and appends the holder's pid. That keeps the message consistent with the ordinary in-use case, and KrLockedPortFailure takes only the pid. The open path checks for a foreign lock holder before the driver opens the device, so the driver's own locking never gets the chance to take over.

The lock folders are /run/lock and /var/lock by default. Tests often cannot write there, so I add a setter that replaces that list, with an empty list meaning the system defaults. The test helper resets it to empty in its destructor. The setting is process-wide and may be read from port threads, so a mutex guards it and the getter returns a copy. Tests should cover a lock in ASCII (10-column field or not), a lock as a binary int, and a lock named after a link to the device, all refused with the pid in the text. A lock that names no process should be treated as stale. A file, pipe or folder given as the port name should produce the new wording.